The commands are tied to the one concrete format-4 container class, so nothing else can open, list or take over another container's entries. Let callers work with a container through a general interface, one chosen per file, and let appending accept an already opened source container of any format. That way other formats can be added later.

Today AppendContainer takes a file name and a key, opens a TRandomCryptoContainer read-only itself, and reaches into the source's FCatalog and FStream to copy each entry. That only works when the source has the same concrete type. The command layer also builds a TRandomCryptoContainer directly. I'm pulling out a TContainer interface that the format-4 class implements, with open, close, the catalog, progress and a new EntryData(index). EntryData seeks to the listed data and checks that enough bytes are left. AppendContainer then takes a TContainer&, reads the catalog through GetCatalog, and copies from whatever stream EntryData returns. A factory, ContainerFor, picks the class from the file. OpenExisting and AddFile go away, since they duplicate other entry points.

This test's append case now has to open the source itself, read-only with key "other", and pass it in. The test should still pin down a few things. Progress must add up to the combined size, 70000 plus large. Cancelling must leave the file unchanged. Every progress report must come on the calling thread.